When a profiled PID controller is fed a NaN measurement, the bad reading should not leak into its state. It should return 0, leave the profile setpoint where it is, and leave the inner controller's integral untouched. Otherwise one bad sensor sample can corrupt the controller for the rest of the run.

ProfiledPid wraps an inner controller and steps a motion profile toward the goal on each call to calculate. The existing test for a non-positive step already requires that such a step changes nothing: the setpoint stays at position 0 and velocity 0. A NaN measurement needs the same treatment. If it gets through, the error becomes NaN, and the integral probably stays NaN from then on. It is also possible that the profile advances even though no usable reading arrived. The inner PidController is being taught to refuse a non-finite error for that one step. Relying on that alone still needs a look, because the profile could advance before the inner controller ever sees the error.

I'll cover this with a test that mirrors the non-positive-step case. It sets the goal to position 1.0, calls calculate with quiet_NaN and a step of 0.1, and expects an output of 0.0. It also expects the setpoint position and velocity to remain 0.0 and controller().integral() to remain 0.0. I'm only testing NaN here, but infinities probably need the same check.